The idle benchmark keeps its own private way of sampling a process from /proc: CPU time, per-thread context switches, thread names, resident memory and peak memory. It also owns the idle-duration setting read from BRANTEL_IDLE_SECONDS. That logic cannot be reused, so measuring the viewer's idle cost from the viewer-process harness would mean copying it. The wanted outcome is one shared place for sampling a running process and counting its wake-ups, which the idle benchmark and other harnesses can use. The figures, the per-thread stderr report and the 10-second default must stay the same.

Today the benchmark file defines a Sample struct and several helpers in its anonymous namespace. Take(pid) reads /proc/<pid>/stat and skips past the last closing parenthesis so a process name containing spaces can't shift the fields. It takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). It then walks /proc/<pid>/task and, for each thread, adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches, keyed by thread id, and reads the thread name from comm without its trailing newline. Finally it takes VmRSS and VmHWM from the process status, divided by 1024. IdleSeconds reads BRANTEL_IDLE_SECONDS and falls back to 10 when the variable is unset or not positive. The wake-up total is summed inside the loop that prints each thread's count.

The trouble is that all of this is file-local. I want to sample the viewer while it runs under its harness, and the sampling code should not be forked to do that. The fix is to move Sample, Take and the environment lookup into a shared header, bench/process_counters.h, and have this benchmark include it. ViewerProcess also needs a plain pid() accessor so a caller can hand the running viewer's id to the sampler. That accessor is a one-line addition beside running().

I'm renaming IdleSeconds to IdleSecondsFromEnv because a shared name should say where its value comes from. I'm also pulling the wake-up sum out into Wakeups(before, after). I could keep summing inside the print loop and only share Take. But then every other caller would have to rebuild the same before/after diff, and the diff is where the subtle rules live. So the print loop keeps printing per-thread growth, and the total comes from the shared function.

Edge cases are about keeping the exact semantics. Wakeups has to iterate over after.switches and subtract the before value, or 0 when that thread id wasn't present earlier. A thread born during the window then counts all of its switches, and a thread that ended before the second sample adds nothing. Take must still skip a task whose status reads empty because it ended mid-walk. In the benchmark, the names lookup with at() relies on names and switches being filled together for each tid, so the moved Take has to keep that pairing. IdleSecondsFromEnv must still treat zero, negative and non-numeric values as "use 10".

Everything else in MeasureIdle is meant to stay as it is. That covers the 3-second start-up sleep, SetIterationTime, the stderr lines and the cpu_percent counter. The remaining counters after cpu_percent probably still read rss_mb and hwm_mb, so the field names in the moved struct must not change. I also need to check whether the benchmark's includes (fstream, sstream, filesystem, map, unistd) are still needed after the move or belong in the header. The header must carry them itself, and it must declare its functions inline so that two translation units can include it.

Tests should pin down Wakeups: a thread only in the after sample counts in full, a thread only in the before sample contributes nothing, and ordinary growth is after minus before. They should also pin down IdleSecondsFromEnv for unset, "0", a negative number, junk and a valid positive value. A light check can call Take on the current process and confirm there is at least one thread with a non-empty name and a non-zero RSS.